Rewriting a file in place locks it through a descriptor opened for reading only, and on NFS that lock fails, so the tool cannot edit files there at all. A file the user may not write is refused on permissions before its content has been checked, unlike every other file. Read and lock errors also arrive without the file's name, leaving callers to add it. I want the lock taken in a way that works on NFS. A write-protected file should still be read and judged on its content first, and only fail when it is about to be replaced. Every message should name the file.

Today `LockedFile::open_and_read` opens the path with `O_RDONLY | O_NONBLOCK`, fstats it and gives back an empty `LockedFile` for anything that is not a regular file. It then takes `lock_exclusive` on that read-only descriptor and stats the path again to check that nobody renamed a new file over it while it waited. It goes round that loop up to `kTries` (16) times before giving up with "it was replaced each time it was locked". The object also owns a raw `int fd_`, managed by its own move constructor and destructor.

The lock is the real problem. An exclusive lock on a descriptor open for reading alone fails on NFS, so the file has to be opened for reading and writing before it is locked. The output-file code already runs an open-lock-recheck loop of its own, and I am moving that into a shared `open_locked` that takes the open flags and a policy for files that are not the user's own. For this caller I will pass `O_RDWR` and `ForeignFile::Take`. The writer passes `Replace`, which probably means a linked or foreign file is unlinked there and kept as it is here. I would rather reuse that than keep a second copy of the retry loop with its own limit.

Opening for writing brings its own trouble. It refuses things a read-only open would accept: EACCES or EPERM (an immutable file), EROFS, ETXTBSY for a running program, and EISDIR. If I returned those errors straight away, a protected file would be refused on its permissions before anyone looked at what it holds, which is the opposite of how other files are treated. So on exactly those errors I will fall back to a plain read-only open, without a lock, and keep the write error. Skipping the lock there is fine because nothing will be written through that descriptor, and a lock on it would fail on NFS anyway. A directory now comes back through that path as EISDIR, and the S_ISREG check still turns it into an empty `LockedFile`.

Because the object now keeps the path and the deferred error, the replacement itself should live on it. A new `replace` returns the stored write error, as its OS error text, if there is one. Otherwise it calls `replace_file_contents` on the path and the locked descriptor. Callers then cannot write through a descriptor that was never writable.

Messages will carry a `shown` name given by the caller. EWOULDBLOCK becomes "could not lock <shown>: another process holds it", any other open failure becomes "could not read <shown>: …" through `open_locked_error_text`, and read failures get the same prefix. Callers of `open_and_read` have to pass `shown` and most likely stop adding the name themselves. That still needs a look, as do the header and every call site that wrote the file some other way. Holding a `FileDescriptor` instead of a raw int removes the hand-written move constructor and destructor, and with them the `unistd.h` include.

Tests should check four things. A write-protected file with acceptable content fails only at replace time, with the permission error: the `ApplyFileEdits.WriteProtectedFileGivesTheWriteMessage` case. A write-protected file with bad content is refused for its content. A lock held by another process produces the "another process holds it" message. A directory gives back an empty `LockedFile`. The replace-contents tests now open files `O_RDWR`, so they should keep only modes whose owner may write.